When a key switches the input method to English mode, the notice about it is written to the system log every time, along with the method banner. That leaves a trace that follows the user's typing. Such lines should appear only while debugging logging is switched on.

Right now `messageNotify` calls `logMethod`, and `logMethod` always goes through `platform::logf`. So each switch to English mode that a key triggers writes a banner line to the system log, whether debugging is on or off. The project's rule is that any line whose presence or count follows the user's keys is a debugging line. This one does, because every mode switch adds a line. The gated logger, now called `logfDebug`, writes only when QUILLORA_LOG or ZELVO_LOG is set to a non-empty value.

I'll pull the banner format out into a constant, `kMethodLine`. A sibling, `logMethodDebug`, can then share it and route through `logfDebug`. Only `messageNotify` switches to the new sibling. The other callers of `logMethod` keep the plain logger, because they run at start-up or on the user's own actions, not on typing. I won't make `logMethod` itself conditional, since that would also silence those lines.

The notifier's own "not shown" messages need the same treatment, and so do the callers of `logTyped`/`logfTyped` elsewhere, which get renamed. The existing log test should probably also check that nothing about the mode switch is captured while debugging is off.